Computing staff commissions for a year, a date range or all time on a shop with many sales lines can take a long time. During that time the dialog shows nothing, so it looks frozen. The same slow case in the stock and profit sheet should behave the same way. Saving the dialog's three choices before each run should also cost one save, and a failed save should bring one message, not three. Enter should compute from the ratio, the base choices and the list, while a focused print, Excel or close button should still handle Enter itself.

Right now BtsureClick writes RBYGTC, EdYGTCBL and RBYGTCSJD to the sys ini with three separate calls. Each call probably saves the file on its own, so a broken ini file shows up to three messages. After that it clears DBYGTC, builds the commission statement inside msg::guarded, and runs setQuery and fetchAll with no feedback at all. For a month or a day this does no harm. For a year, a range or all time on a large shop the window just hangs. The stock sheet's ButXstjFindClick has the same problem and gets the same fix, so the two stay consistent.

For the saves, I put the three writes inside an IniFile::Batch scope. The scope closes before the grid is cleared, so the choices are still stored before any computing starts. An unreadable ratio still stays stored until corrected, and the existing test that saves "abc" and expects exactly one message still holds. For the wait, I use the program's LongWork::Run. It shows only when q.period >= commission::Period::Year and manyLines() is true. That comparison depends on the enum order putting range and all time after Year, which the comment states; I should recheck the order. manyLines() is probably declared in TFrmKCDD.h, hence that include. I could show the box always, but it would flash on every small run, so the same gate as the stock sheet is better. The progress runs 0 of 1 before the query and 1 of 1 after fetchAll. There is no real row count to report, and a determinate 0/1 to 1/1 box is enough. The Run is built after query() and statement(), so a bad ratio fails before any box appears. If the fetch itself fails, unwinding should close the box, and I want to confirm that LongWork's destructor does this.

Enter handling needs no new code here. The default button already takes Enter from the boxes and the list. A focused button pressing itself comes from the program-wide button Enter filter. So I only update the comment to describe what actually happens.

A data-driven test should press Enter on each control after changing the ratio from 0.05 to 0.1, with saved all-time sales set up so 张三's 2000 gives 100. On the ratio, a base, the list and 产生提成 it should compute 200 and store 0.1. On 打印 it should preview once, on 导出EXCEL it should refuse with 对不起，您无此权限, and on 关闭 it should close the dialog, each leaving 100 and 0.05 in place.